The binding layer repeats the same boilerplate at every entry point. Each call that drops the GIL wraps the work in its own try/catch for bad_alloc, an optional Result, and a manual hand-off of errors. Every list-returning function hand-rolls the PyList_New/SetItem loop. Every method table entry repeats the double reinterpret_cast and the METH_VARARGS | METH_KEYWORDS flags. Converters repeat the TypeError-renaming block. The duplication invites slips on the error paths. The goal is one shared, tested way to do each of these, so that binding functions read as their intent with unchanged Python-visible behaviour.

Right now this header offers a GilRelease guard and a without_gil helper that just runs a lambda with the GIL released. Callers such as reader_open and reader_search in the index reader have to build an optional Result inside the lambda. They catch std::bad_alloc around it, return PyErr_NoMemory, and turn a failed Result into a Python error with errors::to_py. quantize_binary does its own resize inside a try before dropping the GIL. The same list-building loop appears in new_scored_list and new_hit_list. The cause is simply that the helper is too thin, so every caller finishes the job itself.

I want to move the GIL handling into a separate call header, where something like call_without_gil runs the work, maps allocation failure and error Results to a Python error, and hands back an object that tests false on failure. GilRelease and without_gil then leave this header entirely. I'd rather not keep them alongside, because a second, lower-level path would let new code skip the error mapping. Here I add three things. The first is method_def, which builds the PyMethodDef with the cast and keyword flags in one place, with extra flags OR-ed in for things like METH_CLASS or METH_STATIC. The second is a new_list template that takes a count and a factory returning a new reference. The third is call_stdlib, for calling a standard-module function with one argument. new_path is probably a user of that. I also add quoted_list for the reprs that show heading paths, and switch new_str_list to take a span so it accepts vectors and slices alike. Because of that, <span> has to be included.

new_list has edge cases. If make returns null, the list Ref drops the partly filled list. PyList_SetItem steals the item, so no extra reference leaks. Unset slots are null, which list deallocation tolerates. A count of zero gives an empty list. In the source file, the repeated TypeError rewrite becomes a small static helper, name_type_error. Like the old blocks, it rewrites only TypeError, so OverflowError and MemoryError still pass through untouched.

Every file that used without_gil or hand-wrote a method table entry needs to move over: the index reader, the quantize/hamming module, and probably others that I still need to grep for. Tests should check the following. A failing open still raises the same mapped exception. search returns hits in order. quantize_binary still returns shape (n, ceil(dim/8)). Argument TypeErrors still name the argument, while overflow errors are not renamed. An empty hit list comes back as an empty list.